The test suite has two separate helpers for answering modal dialogs. DialogScript is used by the main-window and hotkey tests, and ModalAnswerer by the export dialog test. They overlap, but they name things differently. For example, "accept the next box" is ok() in one and expectOk() in the other, and seen() returns different kinds of data in each. New tests have to pick one, and the behaviours drift apart. I want a single shared dialog answerer that lives with the other test support code and is used by every test, including this end-to-end hotkey test. The tests should keep checking exactly what they check today.

This end-to-end test drives the main window on a real X server. Deleting or renaming through the tree's context menu opens modal boxes, and a DialogScript answers them. Before a Delete the test queues ok(), and before a Rename it queues type(newName). When a note is saved, it asserts that seen() is empty, meaning no refusal box appeared. The helper `runCommand` takes a `DialogScript &`. The other main-window tests use the same fluent calls: type(), ok() and cancel(), chained. They also use done() to confirm that every scripted answer was consumed, and seen() as a list of records with a title. The export dialog test instead includes a separate "modalanswerer.h", calls expectOk(), and compares seen() against a QStringList of "title|text" strings.

I'm keeping the name ModalAnswerer and moving it next to filesizelimit.h and testenv.h under support/. Renaming everything to DialogScript would work equally well. ModalAnswerer already describes what the class does, and the support directory is where the shared test scaffolding lives. The merged class has to offer the richer DialogScript interface, because most callers rely on it: the chained type/ok/cancel, done(), and seen() with structured entries.

The awkward part is that seen() means two things today. DialogScript callers index it and read `.title`. Export callers compare it against a QStringList. I can't keep both meanings under one name. The structured form keeps the name seen(), and the flattened string form becomes said(). expectOk() becomes ok(). That means the export test changes its calls, but its expectations stay the same: the same "Export" entry, the same write-failure message with the native-separators path, and the same count of 2 in the default-request case. I should check that the flattened strings keep the exact format the export test expects. The build files also probably list dialogscript.h and the old modalanswerer location, so they still need a look.

In this file, the change is only the include and the type in `runCommand` and the four tests. No assertion changes. Passing the tests afterwards is the real check. Saving a note must still report zero dialogs. Deleting a note must still release only its key. Deleting the master macro must still release every key. Renaming must still keep the hotkeys working for each data row. The edit tests in the other file pin down the fluent chaining and the seen() titles, for example "Rename Master Macro or Note". The export tests pin down said() and ok().